The callers and callees tables on the Calls page do not fit the window. Each table gets half the width, but it has seven columns: method, calls, total, share, own time, class and unit. Every column is sized to its contents, so at the window's first size a sideways scroll bar appears and the unit and class sit off to the right. Without them, a bare method name is ambiguous. Both tables should fit their half of the window, show each method's unit and class alongside it, and keep every number fully readable.

Right now `edgeTable` builds each table with seven headers. `fillEdges` looks up the `CallGraphMethod` and writes `m.unit`, `m.cls` and `m.method` into three separate columns. After sorting, it calls `resizeColumnToContents` on every column, and `stretchLastSection` is off. The width therefore adds up to every header and every value. Long headers such as "RT-Sum incl. child" and "Own RT-Sum" make the number columns much wider than their figures. The splitter gives each table only half of the window, so the total is bound to spill over. Unit and class come last, which makes them the first columns to vanish off the right edge.

I could reorder the columns or shrink fonts. That leaves three text columns competing for width, each sized to its longest entry. Instead I'll fold unit, class and method into one name and drop the `ColClass` and `ColUnit` columns. The tree already offers `frameName` for a method index, and I expect it gives the dotted unit, class and method name. Using it keeps this table's naming consistent with whatever else relies on it rather than assembling a string of my own. I need to check how it handles an empty class: the expected rows should read "Unit2.Helper", not "Unit2..Helper".

For layout, I'll set the header to `ResizeToContents` for all sections and `Stretch` for `ColMethod`. The figures then always get their natural width, and the name takes whatever is left. Shortening the headers to "Incl. child" and "Own" keeps the figure columns narrow. The full wording moves into header tooltips so nothing is lost, and the method header's tooltip explains that the column holds unit, class and method. When the name does not fit, `ElideMiddle` keeps both ends visible: the unit prefix on the left and the method on the right, which are the parts that tell rows apart. Each method cell also gets the full name as its tooltip. With the header in `ResizeToContents` mode, the manual `resizeColumnToContents` loop at the end of `fillEdges` becomes redundant, so it goes.

Edge cases: the "(start of a thread)" row for `e.method < 0` keeps its text and gets no lookup. `Qt::UserRole + 1` still carries the method index, so double-click navigation doesn't depend on the text. The number columns keep sorting by value through the custom item. The method column now sorts by the full dotted name rather than the bare method, which I think is fine. `ColCount` shrinks accordingly, and `kFirstNumberColumn`/`kLastNumberColumn` still span Calls through Self because those enum positions don't move. I'll also tidy a few lines whose wrapping no longer matches the formatter.

Other code: the tests' `rows` helper reads the method column, so the expected strings have to change to full names such as "Unit1.TForm1.Button1Click" and "Project.Main". Anything else that reads the class or unit columns of these tables by index would break, and that needs a look across the project.

A new test should pin down the actual complaint. At the form's first size of 780 by 520, after processing events, neither table should show a horizontal scroll bar. Every number column should be at least as wide as the font's horizontal advance of its first row's text, which proves that only names are cut and figures never are. Saving a grab of the page gives a picture to check by eye.